The simulator's integration tests do more work than they need to. The fresh-root test re-checks image fields and ini keys whose exact values the unit tests already pin down. Two separate tests each start the simulator just to show what happens to message queue 1234 when it exits. The suite should be leaner and quicker, with fewer simulator starts, while still proving that the factory routines ran on a new root, that the forwarder logs each notice, and that the simulator removes only the queue it created.

The fresh-root test currently checks the image bytes at several offsets, including 244 and 628. Through a small helper, `ini_value`, it then reads six keys from station.ini: username, passwd, ip, ip_mode, sysName and com_local_port. That amounts to a field-by-field spec of the factory routines, and the unit tests are where that spec belongs. Here I only need evidence that both routines ran on the manufactured image. Before I cut anything I need to confirm that the unit tests really cover every field and key the routines write, because the comment I leave in place of the removed checks will claim exactly that.

For that evidence, the earlier byte checks (offsets 68 and 114) are enough on the image side. On the ini side I will keep one key from each of three of the sections the routines touch: ADMIN passwd, NETWORK ip and SNMP sysName. With only three reads the `ini_value` helper no longer earns its place. A loop over `std::tuple` triples of C strings, read straight with `read_profile_string` and compared with `EXPECT_STREQ`, is shorter. I will stream section and key into the failure message so a miss still says which key it was. The structured binding over an initializer list of tuples needs `<tuple>`.

The queue behaviour is spread over two tests. One starts the simulator, sends notices "2" and "1", stops it, and expects `msgget(1234, 0)` to fail with ENOENT and the control port to be closed. The other creates queue 1234 itself with IPC_CREAT | IPC_EXCL, starts the simulator, and after SIGINT expects the queue to survive with the next notice left unread. These are two halves of one rule: only the simulator's own queue goes with it. I will merge them into a single test with a name and comment that say so. This saves a fixture setup and teardown. The alternative of keeping both tests and sharing a helper would keep both fixture setups, and those are the cost I want to cut.

Merging raises edge cases. First, the second half starts the simulator again inside the same fixture, so I need to check that `start_simulator` can be called after a stop and replaces `sim_` cleanly. Second, the root and so forwarder.log probably persist across the restart, which means the log already holds the lines from the first half. The old exact comparison against "1\n" cannot hold any more, and reusing "1" and "2" as payloads would make the waits ambiguous. I will send "3" before the stop and "4" after it, wait for "3\n", and then assert that '4' appears nowhere in the log. The queue still has to report `msg_qnum` of 1 after the 300 ms pause, and I must still remove the queue with IPC_RMID at the end. `queue` loses its const because it is reassigned.

The test has to keep pinning down several things. The simulator's own queue disappears with ENOENT and the daemon's port closes. A queue that existed beforehand keeps the same id after SIGINT. A notice sent after the stop stays in the queue and never reaches the log.

Other suites are getting the same treatment. The login tests fold their refusal and unknown-code cases together and drop the notice test along with its msg includes. The peers test drops the duplicate programs.log checks and runs stationtool through `run_to_end`. The misbehaving-clients test replaces its /proc scanning with `std::filesystem` and the children file. I will keep this file consistent with that direction.